The sale quote and sale bill windows each write out their whole header layout by hand, and the two lists are mostly the same. The shared fields are customer, contract number, number, date, address, invoice number and the three names. A change to where one of them sits has to be made in both places, so the windows can drift apart. The shared placement should live in one place, and each window should list only its own fields.

Right now `layHeader` takes one initializer list of `HeaderField`s and lays every label–field pair into the grid. `TfrmSaleQuote::buildHeader` and `TfrmSaleBill::buildHeader` each pass the full list. Nine entries are identical in both: customer, contract number, bill number and date on row 0, address at (1,0), invoice number at (1,2), and the three names at (2,1) to (2,3). Only the quote's competitor, valid date and memo, and the bill's invoicing state and memo, differ. I'll move the nine shared entries into `layHeader` itself and give them to a small `put` lambda. I'll pass the window-specific ones as `own` and run them through the same lambda. The contract-number widget gets passed in explicitly. `edcs`, `edBillNo`, `eddate` and the rest are used from the base class directly, which `buildCommonHeaderFields` probably sets up.

Tab order stays a separate explicit list, because reading order mixes shared and own fields. The header comment has to describe which positions are fixed. A test should check that each window still places every label and field at the same row and column as before, and that the tab order is unchanged.